When the library is built as a shared library, `orsk_salvage` is not reliably exported, so programs linking against the DLL or shared object fail to resolve it. It should be visible like the rest of the public API, so that callers can recover data from damaged containers.

The header declares `orsk_salvage` as a bare prototype. It has no export annotation, so whether the symbol is visible depends on the toolchain. On Windows it is not exported from a DLL at all, and a build with hidden default visibility hides it too. I am assuming the project already defines an `ORSK_API` macro that expands to the right dllexport/dllimport or visibility attribute. Other public functions in this header probably carry it, and salvage was likely added later and missed it. I still need to confirm that macro exists and is defined before this declaration.

The fix is to put `ORSK_API` on the declaration, the same way as the other functions. I will not add a `.def` file or a separate export list. The change does not touch the signature or the documented behaviour, only the export annotation and how the continuation lines are indented. The definition in the source file may also need checking so that its linkage matches. A test should link a small program against the shared build and call `orsk_salvage` on a damaged container.